A print run can write its report over the very SQLite database it is printing, or over that database's journal or WAL files, which destroys the data. The cursors also read without a stable snapshot. Such an output name should be refused as access denied before anything is asked or opened. The report should read one consistent state of the data.

The SQLite wrapper header today offers only the handle, the stored file name, the last error and Fail, and the statement's Reset may throw. To refuse an output that is the database, the dataset layer needs the file name the connection actually resolved. The stored name may be relative, and it misses symlinks and hard links unless the path is compared as a file. So I am adding FullFileName, which falls back to the given name when SQLite reports none. For a consistent read, the dataset has to open a deferred transaction and later end it. That calls for Exec, which raises, and for TryExec, which returns a bool and does not raise. The end-of-read code commits or rolls back without throwing, even after a failure, and InTransaction avoids a stray COMMIT.

Reset becomes noexcept so that cursor restarts and the cleanup at the end of a read cannot throw. sqlite3_reset's return value is already ignored, so this is honest. ColumnLimit lets the rowid cursor skip adding the row id when a table already has as many columns as a result allows. The tests should cover the database reached by plain path, symlink, hard link and relative path, and its -wal file, all refused as access denied with the data left untouched. They should also check that another writer cannot change what the run reads in the middle of it.